Stream I/O reports failure by returning -1 or false and filling an optional error-string out-parameter. Callers therefore can't tell a close from a timeout or a cancellation except by matching text, and a dropped write result goes unnoticed. Reads and writes should return a result that carries an error code and message, and ignoring a write result should have to be deliberate. The connection-tracker tests need to follow the new API.

In the connection tracker test, a reader thread blocks on `read(buf, sizeof buf, &error)` while `closeAll` runs. The test then checks for -1 and for the text "use of closed network connection". With a result-returning read, I'll store the outcome in a `std::optional` so the main thread can see whether the reader finished at all. I'll assert that it holds a failure. Then I'll pin down that the code is `ErrorCode::Closed`, which is the point of the migration. I'll keep the message check, reading it from `error().message()`, so callers relying on the wording stay covered. The pointer reset and the `tracker.size()` check stay as they are.

The race test writes a byte after each dial and ignores the outcome. If write results become must-use, that call now needs an explicit `(void)` cast. I'll add a comment saying the server may already be gone and only the dial matters, so nobody later turns it into an assertion that would flake. Other callers, such as the HTTP body copy and the server response, need the same conversion, and any fire-and-forget writes there need the same deliberate discard.